Module panels give every control's caption one fixed width. Each panel sets it by hand: 52 by default, 58 for pitch, 100 for side mix and 50 for reverb 2. Long captions get cut off, and short ones waste room the value text could use. Each control's caption should get the room it needs, while its value still has space.

Right now ModulePanel keeps one nameWidth_, 52 by default. ControlsPanel overrides it through setNameWidth with a number each panel passes in. Every field and choice built by addField and addChoice gets that same width, whatever its caption is. The per-panel numbers are guesses, and they break whenever a caption or the cell width changes. I'll replace the stored width with a nameWidth(position, column) query. The text font is monospaced at a little under six pixels a character, so it takes the caption's strlen times 6 plus one extra character of padding. It is capped so the value keeps at least 30 pixels of the cell from cellRect(column, 0).

Columns are all the same width, so row 0 is enough. The cap keeps a very long caption from pushing the value out of view. With this in place, setNameWidth, nameWidth_ and the extra ControlsPanel constructor argument go away. The pitch, side-mix and reverb-2 panels then stop passing a width. A test should check that a short caption gets its length-based width and that a long one is capped at the cell width minus 30.